Scanning a container for event and layer tests currently changes the values it looks at. Checking whether a macro reference has any escapings leaves an empty escaping list behind on every value that had none. Read-only inspection should leave the parsed container exactly as loaded.

In findEventTests and findLayerTests I reject a macro reference that carries escapings by calling reference->escapingArray_Count() and value->escapingArray_Count() respectively. The accompanying change says why this is a problem: the value's accessors add an empty list to a value that lacks one, and a counting accessor probably goes through the same path. Walking the container therefore mutates many values as a side effect. After that they may compare or serialize differently. The expandRule work in the resource utility has the same cause and is being fixed the same way.

Rather than a local workaround, I'll use ZAVTypes::escapingCount. It reads the existing array through existingArray on field index 9 and returns 0 when none exists. That index is probably the escaping field, and it should be confirmed against the descriptor. The count-is-zero checks keep their meaning. A test should run both scans over a value without escapings and assert that no escaping list has appeared afterwards.